The main window keeps each pane's document state as loose fields on itself. That covers the file names, pending and start-up files, save-name patterns, the remembered font colours, file watching, find/replace dialogs and the load/save helpers. Almost every command has to pick the right field for the right pane, and the right and left paths are easy to let drift apart.

Each editor pane should own its own document: its file, encoding, watch, search dialogs and remembered font colour. The window should only ask the pane to act. Behaviour must stay as it is today.

Today TMainForm1 holds CurrentFile, LeftFile, PendingFile, OpenedAtStart, RightFontColor and LeftFontColor as public members. FormCreate clears CurrentFile and sets m_saveName1 and m_saveName2 to "*.txt". The font and colour commands (Font1Click, ShineSpeedButton4Click, NNButton7Click, NNButton6Click) copy the colour into the matching *FontColor field by hand. Print1Click names the print job after CurrentFile. The document file already moves the watches, load/save, encodings and the discard prompts into a Pane object built in setUpDocuments over m_right and m_left. The search file drops findDialog and its replace helpers. So this file must stop touching the removed fields.

I route each use through the pane. After setting a font, I call keepEditorFontColor so the pane reads back the editor's current colour. NNButton7Click and NNButton6Click become a single m_rightPane->setFontColor or m_leftPane->setFontColor call, so the editor colour and the remembered colour cannot disagree. Print1Click takes the document name from m_rightPane->file(), because the right pane holds the main document. In FormCreate I drop the CurrentFile reset and the save-name setup; the pane probably starts with an empty file and its own default save pattern, which I still need to confirm in Pane. I could have kept the colour fields and synced them from Pane, but that leaves two owners of the same fact, and that duplication is exactly what causes drift.

One edge case is ordering. FormCreate calls keepEditorFontColor, so m_rightPane and m_leftPane must already exist by then, meaning setUpDocuments has to run first, and I need to check that. Every other reader of RightFontColor, LeftFontColor or CurrentFile, such as settings saving or the title, needs the same treatment. A test should pin down that a chosen colour survives a reload of the pane's file, and that printing uses the right pane's path.